The calibration dialog opens wherever the window system puts it, not next to the meter. It should open the way Setup does: level with the meter's top edge, centred horizontally on the meter, and wholly on the meter's screen, so it is easy to find and never partly off-screen.

Right now TCalibrateDialog::showEvent only refreshes, starts FRefreshTimer and passes the event on to QDialog, so nothing decides where the dialog lands. Setup already has this placement through SetupDialogPlace, which takes the meter's frame, the dialog's frame size and a screen area. Reusing it keeps the two dialogs consistent, and I avoid hand-rolling the centring and clamping a second time. I call it from showEvent, where frameSize is known, and move the dialog there before the refresh.

I only do this when the dialog has a parent meter, and I skip spontaneous show events so that restoring from minimise doesn't snap the dialog back. If the meter has no screen, I fall back to a plain 1024×768 rectangle. I need to include QScreen. A test should place the meter at a known spot and check three things: the dialog's top equals the meter's top, its left is the meter's left plus half the width difference, and its frame lies inside the screen's available geometry.